When the armature player steps its tweens, a key frame's callback can remove, add or reorder tweens mid-walk. The plain walk can then skip a tween still present or step one twice. The fix should step each tween still there exactly once per pass.

Today the player walks its tweens with the general array walk. That walk holds each element and the one after it, and resumes at that follower. Its own comment admits the gap: a call that removes that follower too, or moves elements, can make it skip or repeat one. A key frame callback can replay the armature or change its bones mid-step, so this does happen. klArrayForEachOnce fixes it by marking each element with the walk's pass and, after any change to the array, resuming at the first unmarked element. It needs a field of the element's own. So KLTween gets a stepPass, used by no other walk, and a static forEachTweenOnce that feeds stepPass to it. This mirrors what bones and nodes get.

I still need to switch the player's stepping loop over to forEachTweenOnce, and probably check that no other walk over tweens reuses stepPass. A test should have a callback remove the next tween, insert one, and reorder the list. It should assert that every remaining tween steps exactly once and that added tweens step in the same pass.